The partial-call list draws only on the log. Operators want it to also offer calls from the call database and a master SCP file, plus calls one character off from what they type. They need a switch for this that they can flip during a contest, and that setting has to survive a restart in the contest file. Older contest files must still load.

Today the .PAR contest file is 22 CR LF lines, ending with the operating time, the CW acceleration and the database switch, which is written as "FALSE". I want the new SCP switch to be persisted, but the fixed line-position format gives a new value no natural place. So after those 22 lines I'll append NAME=VALUE lines, starting with "SCP=ON" or "SCP=OFF". An old 22-line file then reads with the switch at its default, which is on. A reader that only knows 22 lines still reads our file and ignores the tail. ContestData gains a ScpOn that defaults to true.

Several tests compare the exact file bytes: the new-contest end-to-end test and the setup-screen test. Both need "SCP=ON\r\n" at the end. I also need to check the command table, so that "SCP" toggles the switch and the settings panel shows it at column 51, while "SCPX" is not accepted as a command.